When the user applies changes in the SSH settings module, an option with sub-options whose lists were only reordered is still validated and written, and that can fail or show a spurious error. Also, a stale load error keeps showing after the server is started and the configuration is successfully re-read.

In SSHModule::change() every changed area goes through validate(), and a failure raises an error message under the "change_" id. For options with sub-options, area->value() yields a map. When that map is empty, the only difference is that the same lists are in another order, so there is nothing to write. Trying to apply anyway either writes a no-op or fails validation for no reason. I would rather detect the empty map up front, call area->replaceOption(option) so the area takes the option as its new baseline and stops looking changed, and continue without counting a failure. That seems better than teaching validate() to ignore order, because the validation itself is correct.

In serviceCommand(), once the server becomes active I reload the configurations, but any earlier "load_id" message stays on screen. I should remove it before calling loadConfigurations, so a new failure can raise it again. Tests should cover three cases: a reordered sub-option list produces no message and no write, a real change is still validated, and the load message disappears after a successful start.